The list windows (duplicates, compare and disc verify) can only be printed or saved as htm today. There is no way to get the list a child window shows into a file that other tools can read. Add a File > Export command that writes the active window's list. It should be available only when the active window has a list to export.

Today the menu form holds the MDI area and a set of command targets (MainCommandTargets), and the File menu has Print and Save as htm. Nothing lets the duplicates, compare or verify windows hand their rows to a general writer. The usual pattern here is a menu slot that forwards to a target callback. So I am adding mnuFileExport_Click, which calls targets_.exportList only when it is set. I am also registering the menu item with an enabled predicate tied to that same callback, so the item greys out instead of doing nothing.

The code that decides what to export needs to know which child is active. I am exposing ActiveChildWindow, which returns the active sub-window's widget, or nullptr when there is none. A caller can then probably test that widget against an ExportableList interface, which frmCompare, frmDuplicates and frmVerify each implement with ExportColumns, WriteExportRows and ExportName. I prefer that to a per-form menu hook. The wiring that fills exportList still needs a look. Tests should pin down three things: the item is disabled with no target, ActiveChildWindow returns nullptr with no child open, and each form writes the columns and rows its view shows.